Where the player says the play is drifts from what is actually heard on PulseAudio, and once it is off it stays off until the stream is rebuilt. Pausing also lands in the wrong place: the stored position assumes that everything still waiting in the output is thrown away, but the part the sound device already holds keeps playing after the halt. Current time should follow the real output for the whole life of a stream, and a pause should stop at the last frame the listener actually hears.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. After every write, `write` calls pa_stream_get_latency and stores the result in the atomic `latency_`, and `latency()` returns it. The latency comes from the library's interpolated stream time, and that time may never run backwards. If it strays ahead once, it keeps the wrong value for the rest of the stream, and every figure built on it is off from then on. A second problem is the pause. `toggleLoaded` takes `currentTime()`, which subtracts the whole latency, before `halt()`. The halt drops only what the output holds short of the device. The frames already in the device still play, so the paused place should sit behind the rendered end by those frames alone.

I will drop interpolation and automatic updates and use the server's own figures. After each write I ask for one timing update at a time, guarded by a flag, and store the answer: the graph frame the read pointer was at, the frames the device held, when that was true, and whether the stream was moving. The answer arrives on the mainloop thread but is read from any thread, so an atomic double is no longer enough and a mutex guards the stored reading. From the reading I carry the position forward at the output's rate, and only while the stream was moving. Latency is then rendered minus heard. The new value, what a halt can discard, is probably rendered minus the read pointer. The driver interface gains that value and the player uses it for the pause.

There are edge cases to handle. Answers to questions asked before a discard describe a stream that no longer exists; the library marks them, and I skip them. A callback that arrives for an old stream is ignored. `disconnectStream` clears both the reading and the pending flag. The test wrapper must forward the new method as well as `holdAhead` and `discardAhead`. The test should record the "alpha" monitor as float stereo at 48 kHz, pause during play, and check that the stored position matches the last frame heard on the sink.